When a player types the install folder with leading or trailing blanks or tabs, the game ends up in a different place from where the launcher records it. Its version is then not kept, so it does not survive the next start. Installing into "  /games/x \t " should install into /games/x and record its version there.

Right now installit takes EditText(dname) as it is, with no trimming. EnsurePathDirectories creates folders with the blanks in their names, and the pass runs into that folder. The stored "path" is probably trimmed, because FormCreate already trims it on read. InstalledVersionOf compares "path" to the install folder exactly, so an untrimmed InstallDir probably never matches and the version is lost. Trimming once, when InstallDir is set, makes the folders, the pass and the record all use the same name. Trimming only where things are compared would leave the folders with blanks in their names.

The package-ownership work also changes CopyLauncherIntoInstallation so it takes the package file list. copyself has to pass services_.packageFileList, and that signature still needs a look. A test should type a folder with blanks and a tab around it. It should then check that the status reads success, the stored path is the trimmed folder, the version is 4, and the file sits in the trimmed folder.